When a script function reaches a `return` written directly in its body, the interpreter wraps the result in a return value and then immediately unwraps it again. This wasted work slows every function call. Function calls should hand their result back directly. Results, instruction counting, evaluation-depth limits, errors, and break/continue behaviour must stay exactly as they are now.

Today a function body probably runs through the general statement path, QZMPEvaluator::executeStatements calling evaluateStatement. A return statement there builds a control value, and the caller then pulls the data back out with asReturn. For the common case of a return sitting at the top level of the body, that allocation and unwrap is pure overhead. I'll add a body runner on QZMPCommandRegistrar. It walks the statements like executeStatements does. When a statement's opcode is flagged as the return command, it evaluates the single argument (or nothing) directly. It keeps the countInstruction and enterEvaluation/leaveEvaluation bracketing that evaluateStatement would apply, so limits and counts don't drift. Any other statement goes through evaluateStatement as before. A return control coming back from it (say, nested in an if) is unwrapped, and break or continue is passed back untouched.

Rather than hard-coding opcode 36 in the runner, I flag it per command. Flagging through a registration call mirrors readNamesDirectly and assignNamesDirectly. The flag is set only if the command is evaluated and its arity accepts both 0 and 1 arguments. The fast path is also skipped when there is no runtime or when more than one argument is given. The call sites that invoke function bodies still need a look so they use the new runner. Tests should pin down several things: return values with and without an argument, and instruction counts identical to before. They should also cover nested returns, break and continue surfacing as controls, and errors in the returned expression yielding an empty value.